Several test files each carry their own private copy of the same small helpers: running the catalogue tool and capturing its exit status, stdout and stderr, and reading or writing a file's bytes. The copies can drift apart and make every new test re-type them. Tests should share one version of each.

In this test file, RunTool builds two QStrings and wraps each in a QTextStream. It calls RunCatalogueTool with the arguments and root, flushes both streams, and returns a ToolRun holding the status and the two captured outputs. That is why the file includes the catalogue command header directly. A neighbouring set of tests does the same thing for file bytes: settings, favourites and atomic-file tests each define a ReadBytes and a WriteBytes, and the dialogs test has an identical helper under the name ReadFile. I am moving both into test support headers inside the test namespace, next to the existing language folder helper. I am not copying them into a common base fixture, because these are free functions that need no fixture state.

To keep each test body unchanged, I import the shared names with using declarations. The local WriteBytes wrappers stay in the files that have them, because the shared write probably returns a bool, and ASSERT_TRUE has to live in a void function. The two dialog call sites switch to test::ReadBytes. One thing to keep is the flush before reading the captured strings; without it, buffered output could be lost. The existing tests that compare tool output and file contents should pass unchanged, which shows the behaviour is the same.